Tests that run the converter under resource limits (such as a memory cap or a file-size cap) have to build their own shell command line by hand, because the shared test helper for running the converter cannot apply limits. Those tests should be able to use the shared helper like every other test. That way they get the same exit status and separately captured standard error, and new limit tests stay short.

At the moment `run_converter` changes into `cwd`, runs the quoted converter with `arguments`, and sends stderr to a scratch file, which it reads back into `run.err`. There is no hook for putting shell commands in front of the converter. So the address-space test calls `run_command` itself with "ulimit -v 1000000 &&" pasted in. A file-size test using `ulimit -f` would have to do the same. I will add a third parameter, `limits`, defaulting to empty in the header so that existing callers do not change. When it is non-empty, I join it with " && " after the `cd` and before the converter, inside the same shell.

This way is better than wrapping the arguments, because the limits must apply to the converter process and not to `cd`. A failing ulimit also stops the run. An empty string must leave the command exactly as it is now. The resource tests should switch to the helper and check `run.status` and `run.err`. For the file-size case that means status 38, a message naming the file, and an unchanged output snapshot.